Converting a phone clip with a variable frame rate to AVI or MPG drops frames, because the output is forced to the average rate. These outputs should keep every filmed frame, with picture and sound as long as the source's.

Right now AviVideoParams passes Video().FPS to -r, and MpgVideoParams picks its MPEG rate from MpegFrameRateFor(Video().FPS). For a variable-rate source that value is the average. So where the phone filmed faster than the average, frames are thrown away. I want a single ConstantRate() helper, declared on the builder, that both formats use. For a variable source it returns MaxFPS. A stretch filmed slower then just shows each frame twice. MP4, MKV and WebM are left alone, since they already keep each frame at its own time. I only trust MaxFPS when VariableRate is set, MaxFPS is above FPS, and MaxFPS is no more than min(60.5, FPS × 2.5). A peak far above the average is a stray time stamp, not a real rate. Typed rates and copy still bypass all of this.

The test should convert the 30/15 fps clip to both AVI and MPG and expect about 720 frames, with picture and sound lengths matching the source. For AVI I read nb_frames from the header, because a repeated frame is stored as an empty chunk. I'm also adding PeakCeiling and LoudnessOffset to TBuilderEnvironment for re-running an off-target output's sound through a gain and a limiter. The code that fills and reads those fields still needs writing and a look.